verdan-check still skips one of its promised checks. Within a key, it never reports taxa that no choice of criterion values can tell apart, although a user holding one of them ends up with both. The check should report such pairs. Its test fixture needs work too. The "clean" directory has to stay a directory with no faults once this check and the tightened reference checks run, and it should reflect how a real group list reaches every genus and family key. The table layouts the test builds should be shared with other tests rather than spelled out again here.

Today `PruefeTrennbarkeit` in the checker is an empty body, so the separability pass does nothing. I am filling it in, together with a per-key overload and a helper class for the reference checks. That means the integration test for the command has to keep describing a directory that really is clean under the stricter checks, and it has to keep its fault cases pointing at exactly one fault each.

The fixture builder `NeueTabelle` currently fills `Def.Name`, the columns, `PrimaryKey` and `Indexes` itself from pairs of C strings. `Bildtabellen` spells out the column list of `KRS_Rix` and the two image tables by hand. Other tests will need the same definitions, so I want one shared place for them. `NeueTabelle` will take a `TestTabellen::TSpalte` list and assign `TestTabellen::Tabelle(name, spalten, primaer, indexe)` to `Def`. `Bildtabellen` will copy each definition from `TestTabellen::Bildindex()` into the data map. Keeping `NeueTabelle` as a thin wrapper means the existing calls in `SaubereDaten` keep working unchanged, because the braced pairs should convert to the new column type. Nothing about the tables written should change from this part alone.

The clean data itself needs two corrections. Genus row 101, Negundo, has a blank group cell while its sibling Acer names "Apiac". With the reference checks looking harder at how the genus list leads into keys, I expect that blank to read as a fault, so I am giving it "Apiac" as well. The group list `VDB_4` also has to offer every genus and family key under the key's own name, since probably a key that nothing leads into would otherwise be flagged. After the catalogue has filled in the missing key tables, I loop `n` from 7 to 59 and take `katalog->GruppeNr(n)->Name`. For `n == 9` I only set `GR` on row 0, which is Apiac's existing row, instead of adding a duplicate. For every other `n` I append a row sized to `Def.Columns.size()`, with `Gruppe` and `GR` both set to the name. That adds 52 rows, so the summary line of the clean run moves from 62 to 114 rows read. The note lines and the 61 keys stay as they are.

The fault case for an unknown group in `VDB_4` currently overwrites `GR` of row 0 with "Apiaceae". Now that row 0 is the real link to key 9, breaking it would probably also trip whatever complains when a key is not reachable, and the case would produce more than one line. So instead I append a fresh row after the 53 existing ones, at index 53, with `Gruppe` and `GR` set to "Apiaceae". The expected message names that row: `VDB_4, Gruppe "Apiaceae", column "GR": "Apiaceae" names no key`. The removal of the `RelID` column and its index in that case stays as it was.

An edge case to watch is that the appended rows leave every other column null, including `RelID`. That only matters if some check reads those cells as blanks worth reporting. The clean-run expectation will show whether it does. Another is that `GruppeNr(n)` must return a group for every `n` in 7..59. The catalogue loop just above already relies on each group having a table, so that seems safe to assume, though it is worth a look.

The test then pins down several things. A fully clean directory yields exactly the three picture notes and "no faults". The row count reflects the richer group list. Each fault case, including the rewritten group-list one, still produces its single line naming table, row and column. The separability logic itself deserves its own focused cases on small keys, which I will add alongside.